The test for the Steele et al. (2011) hydrohalite salinity only checks pure NaCl (fraction 1). At that fraction the CaCl2 molar mass never enters the result, so a wrong or inconsistent CaCl2 value in the mixed-salt conversion would go unnoticed. I want the mixed case covered: at equal masses of NaCl and CaCl2, the returned mass percent should match an independently written formula that uses 110.984 g/mol for CaCl2 throughout.

The existing check in SteeleHydrohaliteUsesItsOwnMolarMasses evaluates the mole-fraction polynomial X at tau with f = 1.0. It then converts X to mass percent with 58.44277 for NaCl and 18.01528 for water. With y = 1, every term that weighs the CaCl2 share drops out. So the test cannot tell whether Mass_Steele2011 uses 110.984 g/mol for CaCl2, or whether it uses that value both when turning f into the NaCl mole fraction among the salts and when turning the salt mole fraction back into a mass. I add a second expectation at f = 0.5, still at kIcePoint, so the mixed path is exercised.

I write the expected value out by hand rather than reusing any helper. First I compute y from equal masses divided by the two molar masses. Then I evaluate the polynomial with its y terms, including the 0.001237133 / y term. The salt mass is Xy weighted by 58.44277 y + 110.984 (1 − y), and the mass percent is 100 · salts / (salts + 18.01528 (1 − Xy)). At y = 1 this reduces to the existing expected formula. The grouping differs from the implementation's, so only rounding separates the two, and I keep the tolerance at 1e-11. A wrong CaCl2 mass in either place would shift the result far more than that.